Importing a playlist from a shared link does not go through the song-lookup subsystem's link service in the app as launched, even though that service is how the app resolves song and playlist links everywhere else. Importing a link should use that service: the URL the user pastes should reach it unchanged, the tracks it returns should become a new playlist in the same order, and a failed lookup should create no playlist and show the usual "Couldn't find info for that song" alert. Without this, link imports do not match the app's other link handling.

At launch, `installPlaylistImport` takes the current `PlaylistImportServices` and fills in `confirmImport`, `showHUD` and `dismissHUD`. It leaves `makeLookup` alone, so the import probably falls back to whatever default lookup those services already carry. That lookup is not the song-lookup subsystem's `SongLinkLookupServices::lookUpSongOrPlaylist`. So `PlaylistHelpers::importSongOrPlaylistWithUrlString` is never wired to the link service that resolves playlist URLs. The import code itself looks fine. What is missing is the launch wiring.

I want to keep the import talking to its `makeLookup` seam, not have the import helpers call `SongLinkLookupServices` directly. So I add a small `LinkLookupSearch` adapter that runs its search through the link service, and `installPlaylistImport` sets `makeLookup` to create one. Tests can still swap in a fake lookup. The import flow also stays unaware of where the tracks come from. An include of the adapter header is the only other change that file needs.

The test should repeat the launch wiring: set `makeLookup` to build a `LinkLookupSearch`, then stub `SongLinkLookupServices` with a closure that records the URL it was given. That closure either completes with an `Error` in `kSongLinkLookupErrorDomain` or returns a result named "Mix" with three tracks. I run the failing case first in a loop, so a failure that wrongly stored something would break the later check that exactly one import exists. Each pass resets with `install({}, false)`, and at the end it clears the link services with an empty install so the stub does not leak into other tests. After starting the import, the test drains the main queue and advances it half a second, because the completion and HUD dismissal probably run asynchronously.

The test checks these things. The URL reaches the service unchanged. On failure, no imported setlist exists and the last alert reads "Whoops|Couldn't find info for that song|OK". On success, exactly one setlist named "Mix" exists, and its songs are "Track 1", "Track 2", "Track 3" in that order. The fixture's `imports()` helper only recognises "Song Import" and "Road Trip" today, so it also needs to count "Mix". Otherwise the success case would find nothing and the failure case would pass without testing anything.